Records parsed from an event-log ring file do not say where in the file each one begins. Callers that report, cross-check or seek back to a particular record cannot find it again. Each parsed record should carry its starting byte position within the file.

ReadRing walks the ring buffer. At each position `at` it reads a length and rejects the record with "bad record at" plus that position if the length is below 24, runs past the file end, or, when the ring is not wrapped, passes `ring.tail`. It then fills a Record from fields relative to `at`: level, time, eventId, user and texts. The position is known at that moment, but it is dropped once the record is built. Recomputing it afterwards would mean redoing the wrap logic, so the simplest fix is to store it in the Record as it is built.

I'll add a `uint32_t offset` member that defaults to 0. Its comment will say it is measured in the file, not in the logical ring order, so a wrapped ring gives offsets that are not monotonic. Narrowing `at` from size_t to uint32_t is fine as long as ring files stay below 4 GiB, which U32-based parsing implies anyway. A test should read a small file with a known layout, including a wrapped case, and check that each record's offset matches where its header starts.